The logging levels in the client's Log class are spelled with a k prefix (kTrace through kError), while other enumerations in the project, such as NatType's values like SYMMETRIC and PORT_RESTRICTED_CONE, use upper-case names. The mismatch makes call sites read inconsistently and invites mixed styles in new code. The levels should follow the same upper-case convention, and the logging service and every caller should use it. The numeric level values, the level names printed in log lines, and the way a configured level name is read must stay exactly as they are.

Log::Level is a plain enum with kTrace = 0 through kError = 4. The logging service uses these values in several places: the default threshold (the info level), the levelNames table that maps each number to the text printed in a line ("TRACE" through "ERROR"), the five entry points trace through error that forward to write, and doInit, which drops to the trace level when Settings::kDebug is present and Settings::kLogLevel is not. Log's own templates and its switch in the header, and callers such as Messenger's isLogged(Log::kTrace) guard before building a trace line, use the same names. The problem is only the spelling. The k prefix clashes with the upper-case enumerators used elsewhere in the project, and CommandLine::Outcome is being moved to the same style.

I will rename the enumerators in place and keep their values 0 through 4. Because threshold is an atomic int, isLogged takes an int, and levelNames is keyed by int, comparisons and lookups behave exactly as before. The strings in levelNames stay the same, so the text in each line and the parsing of a configured level name should not change. I will not rename Settings::kDebug or Settings::kLogLevel. Those are setting constants, not enumerators, and the k prefix still fits them.

The risk is in the names themselves. DEBUG and ERROR are common preprocessor macro names. Some build configurations define DEBUG, and some platform headers define ERROR. If either is defined as a macro where Log's header is included, the enum will fail to compile or will expand into something else. I need to check the build flags and the platform headers the project pulls in, and maybe add a guard there. Since the enum is unscoped inside the class, the names are qualified as Log::TRACE and so on outside Log's own header, which avoids collisions with other identifiers.

The rest is mechanical. Every use in the Log header, Messenger, the service, and the tests has to move to the new names, or the build breaks. That breakage helps, because it finds any use I would otherwise miss. For tests, it is enough to pin down that each level still prints its old name, that the default threshold remains the info level, and that the debug setting without an explicit level still enables trace output.